When a progress session finishes, the page shows the new status at once. Sometimes it does so before the final file progress has arrived, so a finished session can show files that look incomplete. The status change should still appear promptly, but only after the last progress has landed.

Today scheduleRefresh checks whether the source's status differs from the one in _view, or whether _view is empty. If so, it stops _refreshTimer and calls refresh() synchronously. Otherwise it starts the timer at the page's pace of refreshInterval, if the timer is not already running. The trouble is that progress reaches the source through mirrors that hold updates off for a short while. A session finishes after its last file, so the status flip can be seen before that file's final progress is published. Refreshing immediately then freezes a stale snapshot. I will instead defer the status refresh by a short statusRefreshInterval of 40 ms. That is still quick to the eye, and the comment should note that it has to outlast the mirrors' hold-off. The mirrors' actual hold-off value still needs a check to confirm that 40 is long enough.

A pending timer only gets pulled earlier, never pushed later. If it is inactive, or its remainingTime exceeds the status interval, I restart it at 40 ms. Otherwise I leave it alone, so repeated calls don't keep postponing the refresh. Because start now takes an explicit interval, the normal path must pass refreshInterval explicitly. Otherwise a timer last started at 40 would keep that interval. A test should finish a session with late-arriving progress and assert that the view shows both the final status and the full progress. It should also check that repeated calls on a status change do not push the refresh out past roughly 40 ms.